The main form's edit-page code repeats itself in several places, and the copies can drift apart. Each of the four table double-click handlers hard-codes which file list and which multi-section setting belong to its table. The name-list click hides the table tabs with its own loop instead of reusing the existing helper. The editor is reset to "not read-only" in several places even though it is never made read-only. The information count keeps a private ASCII lowercasing routine. I want each of these facts to live in one place, with behaviour unchanged, so later edits cannot leave one path inconsistent.

Today `ShowTableTabs` is a file-local static function that takes the form by reference and toggles the Unit, Weapon, Corpse and Download sheets. Because it is static, the name-list handler in the other source file cannot call it. That handler therefore repeats the same loop over the four sheets to hide them before switching to `EditSheet`. The four double-click handlers each call `OpenEditPage` with their view and then assign `EditFiles` and `EditMultiSection` by hand. The unit table uses `State.UnitFiles` with `false`; weapons, downloads and corpses use their own file lists with `true`.

I will make `ShowTableTabs` a member of `TMainForm`, declared in the header next to `OpenEditPage`, and move its comment there. `LeaveEditPage`, `OpenEditPage` and `UnitNameListClick` can then all call it. For the double clicks, I will add one member that opens the page for a view and then takes the file list and multi-section flag from the state, keyed by that view. Each handler becomes a one-line forward. The alternative is a switch or four more parameters in the form, but that keeps the view-to-list pairing in the UI. The state object already owns both the views and the lists, so it is the natural place to answer "which files, which flag" for a given view. Those two lookups probably need adding on the state type. They must reproduce the current pairing exactly: units not multi-section, the other three multi-section.

One subtlety: the handlers set `EditFiles` and `EditMultiSection` after `OpenEditPage` returns, whether or not it actually opened anything. The new helper keeps that order and that unconditional assignment, and I will say so in its comment so nobody "fixes" it by returning early.

The `setReadOnly(false)` calls in `LeaveEditPage`, in the Edit branch of `EditSaveClick` and in `UnitNameListClick` only undo a state I believe nothing sets any more. The old comment says read-only "is only used while showing", so I still need to search the project for any `setReadOnly(true)` on `EditMemo` before dropping them. If one exists, these resets must stay. `AsciiLower` in the information code duplicates the shared lowercasing helper in `archive/ascii_case.h`, so I will include that header and use it there.

Tests should pin down the behaviour that must not change. Double-clicking each of the four tables leaves the edit target pointing at that table's file list, with the multi-section flag false only for units. After a name-list click, the four table tabs are hidden and the edit tab is visible. Leaving the edit page restores the tabs and returns to the originating page, or to the unit sheet when there is none. The editor is writable once the Edit caption is pressed. The arm/core count in the information dialog is unchanged for mixed-case side values.